The caretaker chase test only exercises one setup: a world 3 caretaker standing behind a player who runs right. It checks a single hard-coded chase speed of 185. A regression that ignores the caretaker's tier, or that only ever chases in one direction, would still pass. I want the test to also cover a lower-tier caretaker standing ahead of the player. That case should confirm the same warning, stand-still windup and chase duration. It should also check that the chase goes toward the player at the speed for that tier, which is 175 plus 10 per tier.

The test `Caretaker.RunningWakesItWithAWarningThenItChasesWhereThePlayerWas` builds a `CaretakerScene(3)` and puts the caretaker at x 400 with `patrolMin` 200. It runs right until a `HazardWarning` sound appears, giving up after 60 steps. It then checks three things: the sound sits at the caretaker's x with volume 0.6, the attack cooldown is about 3, and the caretaker holds still for roughly 84 windup steps. After two more steps it expects `vel.x` to be exactly 185, and the chase should end after about 126 steps. The comment calls this a tier 1 caretaker chasing at 175 plus 10, so 185 is the only speed ever checked, and the caretaker always moves in the positive direction.

That leaves two gaps. The tier term could be dropped or doubled, and only world 3 would tell us, through a bare number that hides the formula. Direction is never tested either. If the chase sign were fixed instead of taken from where the player was, nothing would catch it. Covering a second world that differs in both tier and side closes both gaps with one extra case.

I want the whole scenario run for worlds 2 and 3 rather than a second, copied test. A parameterised fixture would also work, but it is more machinery than two cases need. A plain loop keeps the story in one readable place: wake, warn, wind up, chase. In world 2 I put the caretaker at 1000. The player runs right for at most 60 steps, so the player probably stays to its left and the chase should come out negative. The expected speed is written as `side * (175 + 10 * (world / 3))`. Integer division gives tier 0 for world 2 and tier 1 for world 3, and the test then states the rule instead of repeating a result.

There are edge cases in the loop. The `ASSERT_EQ` on the warning count now stops the whole test on the first failing world, which I accept because a missing warning makes the rest meaningless. The chase-length loop exits once `vel.x` is zero, so it works unchanged for a leftward chase. The windup and chase step counts are shared between worlds, which assumes those timings do not depend on tier. If world 2 disagrees, that is worth finding out. I also update the leading comment so it describes the tier rule and notes that only in world 3 does the caretaker stand behind the player.

Two small tidy-ups go alongside. In `topNextStep` I fold the early return into one expression: the drone bob is computed up front, and a ternary picks `home.y + bob` for drones and `pos.y` otherwise. Behaviour is the same, since non-drones simply ignore the computed bob and the sine call has no side effects. In the boss encounter test that checks an open exit leaves everything still, I drop the line that zeroes the boss's `attackCooldown`. The test should probably show stillness from the boss's ordinary state rather than a hand-primed one. I still need to check that it passes that way.

The test should pin down the rule and its sign for both tiers. Each world must give exactly one warning at the caretaker's position at volume 0.6 and a cooldown near 3. The caretaker must not move during the roughly 0.7 s windup. Its first chase velocity must be exactly `side` times the tier speed. The chase must stop after about 1.05 s.